When I save a page as Shift_JIS, every line break is written as CR LF, even when LF is the line break chosen for the page. The Shift_JIS save should keep the chosen line break, as UTF-8 saving already does. Then the status bar's "Shift_JIS  LF" matches the bytes on disk.

Right now `serialize` sends any Shift-JIS text straight to `Cp932Codec::encode` with `LineBreaks::CrLf`. That mode turns every break into CR LF, including the U+2028/U+2029 separators that the text widget's raw text contains. `format.lineBreak` is ignored for this encoding. It only matters on the UTF-8 path through `encodeUtf8`. I'll keep the CrLf call when the format asks for CR LF. For LF, I'll first replace ParagraphSeparator and LineSeparator with '\n' and then encode with `LineBreaks::Keep`. That mode probably leaves existing '\n' alone. I'm choosing this over adding an LF mode to the codec because it keeps the codec as it is. Either way, the header comment needs to say that both encodings follow the format's line break.

The test should open a UTF-8 page with LF and save it as Shift_JIS. The bytes should keep LF. Then it should switch to CRLF and expect CR LF. Then it should reread the file as Shift_JIS, save it as UTF-8, and check that the original text returns with CR LF. The tab should come back as `tabSpaces`, because reading expands tabs. No messages should appear along the way.